The window refuses a file whose name really contains the character U+FFFD. It reports "File Not Opened: … is not valid UTF-8 …", even though such a name is proper UTF-8. Only names whose bytes do not decode should get that refusal. A file named, for example, "\uFFFD.html" should convert like any other.

The keyboard test for choosing a file also only presses Enter on whatever is current when the list gains focus. It should instead show that arrowing to another file and pressing Enter converts that file.

The existing test writes a file named with bytes that are not UTF-8 and checks the "File Not Opened" message, which shows the name as caf\uFFFD.html. The window probably decides a name is not UTF-8 by finding U+FFFD in the decoded text, and a genuine U+FFFD in a valid name trips that same check. I want the decision to rest on whether the raw bytes decode cleanly, not on the replacement character appearing afterwards. Where the window makes that check still needs a look.

The test stays in the same slot, straight after the invalid-name case, so the two cases sit side by side. It writes "\uFFFD.html" with testing::page, refreshes the list and selects the item by exact match. It answers the output prompt with out.txt and the message box with OK, clicks the button, and compares out.txt with testing::pageText. That proves the name was accepted and the conversion ran, not merely that no refusal appeared.

For choosing by keyboard, the "tab, enter" row only presses Return after focus arrives, so ./old.txt is what gets confirmed. That never shows the list following arrow keys. I am replacing it with "tab, down, enter". When the method name ends in "enter", the test sends Key_Down and then Key_Return to the list. The row expects ./page.html and the "Output File Selection" prompt. The plain "tab" row still expects ./old.txt with no prompt, so the two rows together pin down that focus alone starts nothing, and Down then Enter acts on the item the arrow moved to.